Snapshots of views are written as PNG through cairo's writer, and for pictures that are shown at once and then thrown away, that writer is slow. I want a faster way to write a snapshot PNG that trades file size for speed. The picture it produces should look exactly as a display shows it, with translucent areas laid on black. Callers that keep files should still get the existing careful writer.

Today `Bitmap::writePNG` flushes the cairo surface and calls `cairo_surface_write_to_png`, and `writeSnapshot` always goes through it. Cairo's writer has to un-premultiply every pixel and compresses fully, which costs time we don't need for a throwaway image. libpng's simplified API, `png_image_write_to_file` with `PNG_IMAGE_FLAG_FAST`, can take the surface memory directly with its stride. The catch is that cairo stores premultiplied native-endian ARGB, while libpng expects straight alpha. If I first paint black underneath with `CAIRO_OPERATOR_DEST_OVER`, every pixel becomes opaque. Premultiplied and straight values are then identical, and the result also matches what a screen shows. The format is chosen from `std::endian`: BGRA on little-endian, ARGB otherwise. Because the backdrop changes the surface, the new writer can't be const. The old writer stays as it is, and `writeSnapshot` gains a choice between the two writers.

Edge cases: a null surface returns false. An unwritable path has to return false, and `png_image_free` still has to run.

The test fills two of the three pixels of a 3×1 bitmap and reads the file back with cairo. The first is opaque orange and must come back as 0xFFFF8000. The second is half-transparent blue and must come back as opaque dark blue, accepting 0x80 or 0x7F for rounding. The third is clear and must come back opaque black. The test also checks that a write to a nonexistent directory fails. Together these pin down the channel order and the laying on black.